A RecordedCanvas keeps every shape drawn on it until something covers the whole canvas. When a program redraws the same path over and over without clearing, for example a highlight toggled on and off or an animation repainting in place, the kept list grows without bound even though the picture does not change. Memory use and the cost of replaying to a printer or SVG then grow with time. Repeated drawing of the same shapes should keep about one set of them.

Today Keep clears shapes_ only when a non-line shape covers the whole canvas, and otherwise just appends. The header comment promises that what is kept is bounded by what the picture shows, but repeated draws over the same spot break that promise. A shape of the same kind with the same box, or the same end points for a line, paints exactly the same pixels whatever pen or brush it used. So the later one hides the earlier one entirely, and the earlier one can be dropped without changing the output. I'll add DropHidden, which walks shapes_ from the back and uses an unordered_set keyed on kind and box to keep only the last of each group, preserving order. Running it on every Keep would be quadratic, so I trigger it when the size reaches dropHiddenAt_. After each pass the threshold becomes twice the surviving count, with kFewShapes as the floor. That keeps the cost amortised constant per shape even when little can be dropped.

A full-cover clear resets the threshold to kFewShapes. I won't try partial-overlap culling: it is harder to get right and isn't needed for the repeat-path case. Pixels entries also go through Keep and would merge too if they share a kind and box. That looks harmless, but it still needs a look. Tests should pin down three things. Drawing the same shapes many times leaves one set in order, with the last pen and brush. Distinct shapes are never dropped. Interleaved order among survivors is kept.